When a sync gives up because its time limit runs out, or when the band it is syncing is unbound, the sync tears the link down by itself. That goes wrong in two ways. A connect still under way is not cancelled, so a link can come up later and store data no one is waiting for. And a sync that times out closes the link even when another owner holds it. A sync still waiting its turn when its band is unbound is also never told. The sync should end the same way any work on the band ends.

Today `waitEnded` has two paths. If the session is still waiting in line, it releases its claim and finishes as Unfinished. Otherwise it marks the sync finished, stops the scan and disconnects the connected device, whatever reason currently holds the link. Only after that does it check whether the reason is `ConnectReasonSync`. So a time-out can close a link that belongs to someone else. Neither path cancels a connect in flight; `disconnectToPeripheral` only acts on a device already connected. The unbind path, `endSyncOf(mac)` with `endHere`, has its own copy of that teardown. It only reaches a session that holds the link under the sync reason. It works out the band from `linkedMac` or the `LastWatch` preference, and a sync still waiting for that band is missed.

The central is gaining one operation, `endWork`, that ends a described piece of work: the user's, one band's, or one owner's. For the holder it covers, it cancels the pending connect, stops the search and closes the link. Each dropped waiter is told Busy where that applies, and a `workEnded(owner, userLeft)` signal goes out for every owner affected. I want the sync to use that instead of doing its own teardown. On time-out the session ends `Work::ofOwner(this)`. It first notes whether the claim was its own, meaning it was waiting or the reason is sync, and finishes as Unfinished if so. A link another owner holds is simply not covered by that work, so it is left alone. For unbinds and anything else that ends the session's work, the session listens for `workEnded` and does only its own bookkeeping: stop the timers, take the record count, go Idle, tell the page. The link is no longer its job. I stop calling `setSyncFinished` here; whether `endWork` or the central takes care of that flag still needs a look.

There are edge cases. `endWork` called from `waitEnded` emits `workEnded` for this very session, so I set an `m_timingOut` guard around the call to avoid running the end path twice. A user leaving is already handled by `userLeft()`, so the slot ignores `userLeft` as well as `m_userLeft`. The connection is made in `followStepSync`, which can run again for a new step-sync object on the same central, so it needs `Qt::UniqueConnection`. Whoever called `endSyncOf` for an unbind, probably the unbind flow, has to switch to ending the band's work on the central. The comment in `userLeft` should also name `endWork`.

The tests should fix the table of cases in `LinkClaims`. An owner's own end closes the link only when that owner is the holder, and does not drop or settle other waiters. A waiter's own end drops just that waiter, which hears Busy once. On the session side, a time-out while another owner holds the link must leave that link open.